EnsureTargetDirectories reports failure as a bare false and leaves the reason in errno. The reason is easily lost or overwritten before a caller reads it. The function should return the system's error number itself, 0 on success, so callers get the cause directly. This matches the other platform and engine calls being moved to the same convention.

Today EnsureTargetDirectories returns bool. When making a directory fails, the make lambda logs the message, shows it, sets errno to the code from create(), and returns false. The eachDirectory walker also returns plain true or false, so the code is only recoverable through errno. Anything that runs after errno is set, before a caller reads it, could overwrite errno first. ListDirectory, DirectoryCache::Open and WriteCsvFile are being moved to "0 or the error number" at the same time, so this function should follow that pattern and stop touching errno at all.

I change the header to return int and reword the comment. In the implementation, make returns its code, eachDirectory stops at the first nonzero code and returns it, and the early exits return 0. The cerrno include then goes. A doubled separator still names no directory and is skipped. The dialog's wrapper compares the result with == 0 and stays bool. A test should make directory creation fail and check that the returned number is the system's, and that success, including a name with no separator, returns 0.